Converting between Qt strings and the program's byte strings is done several different ways across the UI today: QFile encode/decode, plain toStdString/fromStdString, and explicit UTF-8. Paths and text that are not UTF-8 can therefore be treated differently depending on the place. Every boundary should make this conversion the same way, so that bytes survive a round trip consistently.

In this file, DataHome and ProgramPath turn the writable data location and QCoreApplication::applicationFilePath into std::string through QFile::encodeName(...).toStdString(). That works here. Other places differ. The folder dialog keeps its own local FromQt and ToQt built on QFile encodeName/decodeName. Some helpers use QString::fromUtf8 or QFile::decodeName on QByteArray::fromStdString. The hyperlink code, the filter edit dialog and the option code use fromStdString and toStdString. So the same bytes can come out differently depending on where they cross into Qt.

Rather than keep FolderDialog's FromQt and ToQt and copy them around, I am putting one pair, BytesFromText and TextFromBytes, in a shared ui/controls/TextBytes.h. Every call site then uses that pair. Here that means swapping both conversions, adding the include, and dropping <QFile> because nothing else here seems to use it. A test should check that bytes which are not UTF-8 come back unchanged from BytesFromText(TextFromBytes(...)), or at least come back the same way everywhere, because NearestShowableFolder and IsUtf8 both rely on that comparison.